The sharp-zone figures treat every lens as symmetric. At close focus, a lens whose exit and entrance pupils differ in size (many macros, retrofocus and telephoto designs) gets an effective aperture and depth of field that are off. The calculation also never says when diffraction makes the real zone deeper than geometry predicts. The settings should take a pupil magnification into account for the effective aperture and the exact limits. Where diffraction governs, a wave-optics depth should be reported.

ComputeSharpZone currently spreads the aperture by 1 + m when the shot is close-up. It feeds the bare f-number n into ExactLimits for the near and far limits. Both are right only for a symmetric lens. With pupil magnification P, the spread becomes 1 + m/P. That changes the effective aperture, the Airy disc and the diffraction limit together, because all three read spread. For the limits I prefer to keep ExactLimits untouched and pass it PupilAperture(f, n, s.pupil, d). That gives the thin-lens formula an f-number that reproduces Conrad's asymmetric depth, and it returns n exactly when P is 1. So symmetric lenses, and all existing results, stay bit-for-bit the same. Rewriting the limits formula itself would ripple into the hyperfocal and pixel figures. Those I deliberately leave on plain n.

I also fill a new waveDepth field from WaveDepth(EffectiveAperture(n, m, s.pupil), m). It starts as NaN like the other depths and is set only when there is an image, since m is meaningless otherwise. The details text compares it against depth, and NaN conveniently suppresses that line. Settings must carry pupil, and the header comment on effectiveAperture should read N(1 + m/P). Tests should check three things. P = 1 leaves every field unchanged. A lens with P < 1 at 1:1 gives effective aperture N(1 + 1/P) and a correspondingly deeper geometric zone. waveDepth is NaN for a subject inside the focal length.